When only a few voices are active, the lane grouping puts them in groups of four. Groups of eight would probably process them faster, since eight lanes divide as fast as four with less surrounding work. The cost model behind the choice should reflect this. Few voices should go in groups of eight, many voices in groups of sixteen.

Today groupCost rates a hop at 10 for width 4, 12 for width 8 and 18 for width 16. The comment above it says a few voices are best served by narrow groups. That bias pushes small voice counts into groups of four. The hop's pace is set by its divisions and square roots, such as the sqrt and division in the gain computation in runGroup. Eight lanes divide about as fast as four and need fewer surrounding instructions, so 12 overstates the cost of width 8. Sixteen stays at 18, because processors that split 16-wide operations into halves take about twice as long there. I'll set width 8 to 10, equal to width 4, and rewrite the comment to give this reasoning.

One edge case is the tie. With equal costs, the choice between four and eight depends on how groupsOf's callers sum costs and break ties. One 8-wide group covering two 4-wide groups costs 10 against 20, so eight should win when the voices span both halves. When every voice sits inside a single group of four, the two widths cost the same, and I still need to check which one the selection picks. A test should pin the chosen width for a few voices spread across eight lanes, for many voices, and for voices that fit in one group of four.